When a macro is recorded from keys pressed in the program's own window, the keypad can't be told from the navigation keys. Right Shift, right Ctrl and right Alt are also recorded as the left-hand keys. Recorded macros then replay the wrong keys. Window-recorded keys should keep which physical key was pressed, as hook-recorded keys already do.

Right now MacroPage::OnWindowKey takes only the message and the virtual-key code and passes them to MacroKeyEventFromWindow. That function sets scan_code to 0 and leaves out the extended flag, so the generic Shift, Control and Menu codes always stand for the left keys. On the GTK side, each key is posted with an lParam of just 1. The information is lost before it reaches the recorder. The fix is to carry the key data in lParam the Windows way: scan code in bits 16–23 and the extended flag in bit 24. Then OnWindowKey gets lParam from KeyboardDlg and decodes it with KeyScanFromData and IsExtendedKeyData. I don't want to add a separate out-of-band channel, because lParam already has this meaning and the dialog already receives it.

Inside MacroKeyEventFromWindow, a right Shift is recognised by its own scan code, since it isn't an extended key. Right Ctrl and right Alt are recognised by the extended flag. A back end that leaves the scan code at 0 still falls back to the left key, so older behaviour holds. Tests should pin down that the right-hand modifiers get their own codes, and that the release flag is still set.